The WKWebView host checks each positional Pigeon argument with its own hand-written rules for integers, numbers, Booleans, strings, typed bytes and string maps. Other plug-ins already read arguments through the shared flutter argument reading code, so the same question, such as whether this is a number or whether null counts as absent, can get different answers in different places. I want this host to follow the shared rules. Its callers must see exactly the same behaviour as before: the same values accepted, null still read as absent for optional arguments, and the same invalid-argument error code and wording ("<method> expects <what> as argument <n>.").

Today `PigeonArguments` keeps `message.asList()` as a pointer. It hands out elements through `value(index)`, which returns a static null `Value` when the index is past the end. Every typed accessor then repeats its own test. `identifier` and `integer` call `asInteger`, `boolean` uses `getIf<bool>`, and `number` accepts a double or an integer. `optionalBytes` accepts only a `std::vector<uint8_t>`. `optionalStringMap` walks the map and checks every key and entry. `finiteNumber` calls `std::isfinite`. On any mismatch each one calls `fail`, which throws a `PigeonError` with `kInvalidArgumentCode`, the message "<method> expects <expected> as argument <index>." and null details. These are the same decisions the shared positional reader now makes through `integerOf`, `booleanOf`, `numberOf`, `stringOf`, `byteListOf` and `stringMapOf`, so this class is a second, private copy of those rules.

I plan to store the arguments as the shared list reader built directly from the message, and to route each accessor through one small `read(index, expected, reader)` helper that takes one of those value functions. Error wording moves into an `ArgumentErrors` built by `errors()`. Its `wrong` callback captures the method name and rebuilds exactly the old sentence, with the position as `std::to_string(index)`. `raise` turns the kept error into the `PigeonError` that callers already catch, so `fail` becomes a thin wrapper that rejects one position and raises. I prefer this to keeping `value()` and merely swapping in the shared per-value functions. That middle route would still leave missing-argument handling and message building duplicated here. The movie player host already adopts the same `ArgumentErrors` and `ArgumentList` pattern, so this keeps the hosts alike.

For `finiteNumber` I call the reader's own `finiteNumber(index, errors)` instead of testing `std::isfinite` myself, and then `<cmath>` is no longer needed. I need to confirm that the requirement text it records is still "a finite number". A different phrase would change the message a Dart caller sees.

The optional reads now ask `arguments_.has(index)` before reading. I am relying on `has` being false both for an index past the end and for an explicit null. The movie player's null-as-absent helper relies on the same reading, but I still need to confirm it for `ArgumentList`, because `optionalString`, `optionalBytes` and `optionalStringMap` must keep returning `nullopt` in both cases. A message that is not a list used to leave a null pointer behind `value()`. The shared reader now has to treat that as "nothing present", so every required read fails with the same invalid-argument error rather than misbehaving. `byteListOf` yields a span, so `optionalBytes` copies it into a fresh vector. That copy has to happen before the reader or message goes away. `number` used to end in a call to `fail` with no return, so `fail` must stay no-return, and `raise` has to be declared the same way in the header.

A few things outside this file follow from the change. The header's member type changes, `value()` goes away, and `errors`, `raise` and the `read` template are added. I also need to check whether the shared error carries null details the way the old `flutter::Value()` did. Any other callers of `value()` would have to move to the reader.

Tests should cover the boundaries the old code drew explicitly. `number` must accept an integer and yield a double, and must refuse a string with "m expects a number as argument 1." `finiteNumber` must reject NaN and infinity under the same code. For the optional reads, null and out-of-range indexes must give `nullopt`, while a wrong type must throw. A map with a non-string key or value must be refused as "a map of strings to strings or null". Bytes must still come back byte for byte. A non-list message must make `integer(0)` throw invalid-argument.